The Options dialog offers no way to choose how reminders are announced. Users should be able to pick between the program's built-in notification and the desktop's own notification, in English or Spanish. The choice should persist across restarts, and an untouched setting should keep following the session.

Today the Options dialog writes and reads back each setting in a fixed order, reporting the first mismatch as Error 100 to 108. Its second group box holds the desktop-alert duration (RadioButtonSegundos, EditSegundos, RadioButtonPermanente) but nothing about the notification style. I'll add a label and combo box to that group, in a horizontal row spanning the grid. Index 0 is Built-in and index 1 is Desktop, mapped to TEstiloNotificacion::Integrada and Escritorio. The write gets its own check, so the header comment's error range becomes 100 to 109.

Switching language clears and refills the combo. So I keep the current index across the refill, and I use AdjustToContents because "Del escritorio" is longer than "Desktop". The test should check four things. NotificationStyle stays unwritten when the dialog is accepted untouched. The choice survives a language switch and is shown in full. "Desktop" and "BuiltIn" are what get written. Leer_Ajustes_Iniciales reads the value back. The settings reader and the notifier probably still need a look.